The rule for which links the app may open in the browser sits inside the update-check code, so any other feature that opens a link would need its own copy. There should be one shared rule and one system link opener, including the copy-to-clipboard fallback, so every link follows identical rules.

Today `alamatAmanDibuka` holds the whole check. It refuses any string with a backslash, parses the trimmed text with `QUrl` in StrictMode, and accepts only a valid URL whose scheme is `https` and whose host is non-empty. Start-up wires the opener through `pembuka_url_ui::pasang`. The forced-update screen falls back to `QGuiApplication::clipboard()` on its own when opening fails. The rule is tied to `pembaruan` even though it is not about updates.

I'm moving the rule into `pembuka_tautan::tautanAman`. `alamatAmanDibuka` stays as a one-line forwarder, because the header still declares it and callers probably depend on it. The `QUrl` include goes away here. Start-up now sets `pembukaUrl()` to a lambda that runs `pembuka_tautan::bukaAman` with `tautan_ui::pembukaSistem()`. The update screen calls `pembukaSistem().salin` for the clipboard fallback.

Tests should pin down that the moved rule behaves exactly as before:
- A string containing a backslash is rejected.
- Surrounding whitespace is trimmed before the check.
- A scheme other than https is rejected.
- An empty host is rejected.
- `alamatAmanDibuka` gives the same answer as `tautanAman`.
- `bukaUrl` never reaches the opener for a refused link.